Field numbers are written with std::to_chars in fixed format and no precision, so that code needs floating-point charconv. Builds that fall back to the project's own portable number routines need a replacement that gives the same text byte for byte, e.g. 65.5 → "65.5", 1e-4 → "0.0001".

Reading and the other writes already go through a switch: std::to_chars where floating-point charconv exists, and the portable routines otherwise. AppendFieldNumber skips that switch and calls std::to_chars fixed directly. I add a shortest-fixed entry to the portable header, a matching wrapper, and AppendShortestFixed in the numbers code, and AppendFieldNumber calls that. Rather than write a new shortest-digit algorithm, I reuse ToCharsGeneral. I try precisions 1 to 17 and keep the first text that FromChars reads back as the magnitude. Then I lay its digits out again with no exponent.

From 2^53 on, std::to_chars writes the exact integer (1e30 gives the long exact form), so there I hand off to ToCharsFixed0. Other edge cases are signed zero giving "-0", non-finite values, subnormals such as 5e-324, and value_too_large with ptr at last. The test compares against std::to_chars for fixed cases and for random angles, tenths and values on both sides of 2^53, and pins "65.5" and "0.0001".